The native side of the app is Chinese-only. Switching the page's interface language leaves the menu bar, Qt's built-in dialog texts and the About box in Chinese. The page should be able to tell the host which language to use, so native parts match the rest of the interface.

Today CommandServices gives the bridge projects, draft, exports, menu, shell and updates. Nothing in it knows about an interface language. The menu is only rebuilt through set_recent_projects, and MenuActions builds the About title and text from fixed Chinese literals. I want one shared language object, built over NativeLanguage, that the host owns. It gets passed by reference to the bridge, the menu bar, the About handler and the dialogs. Copying it into each place would leave them able to disagree. The bridge gains a set_language command taking a "lang" text argument. It rejects an unsupported language before doing anything else, then asks the menu to relabel. The page keeps the choice itself, so the host does not store it.

Every place that builds CommandServices or MenuBar needs the new reference: the host app, the size-limit harness and the transport test. In those test fixtures, NativeLanguage and InterfaceLanguage must be declared before MenuBar and the bridge so they are built first. Tests should check that the About title and text come out in Chinese and English after use("zh") and use("en"). The language should be reset to Chinese afterwards so later tests are not affected. An unknown language code should be rejected.